When a KRV network download runs from an Ingres source, no deletion lists are set up on the target. The later adjustment steps still read ntc_del and grp_del, though, as they would after any other run. On a target that lacks those tables, the Ingres run therefore goes wrong. Such a target should get both lists, empty, so the adjustments work the same way whatever the source is.

Today KRVDatabasePair::DownLoad calls SetupDeleteTables only when the source is not Ingres. For an Ingres run nothing touches the deletion lists. The adjustments afterwards expect ntc_del and grp_del to exist, because every non-Ingres run leaves them behind. A target that never had them fails there. I don't want to call SetupDeleteTables on the Ingres path, because it loads lists from the source, and an Ingres run loads none. Instead, in the Ingres branch I check each list with IsTablePresent against oTargetConn. For any list that is missing I create it with its single integer key column, ntc_id or grp_id, plus a unique PrimaryKey index, and then commit. A list that already exists is left alone, even if it holds rows.

The space pair takes a different route for grp_del: it refuses to update or append, so that is its own concern. A test should run an Ingres download into a KRV target without the lists. It should check that both tables exist afterwards, empty and keyed, and that the adjustments run with no failed tables. A second case should confirm that a target whose lists already exist keeps its rows.